The command numbers of the unit protocol are written out again in every terminal source file. The session menus keep their own copies for debug mode, login, logout and run/stop, and the firmware, version, settings-read and modem files do the same for theirs. Login already appears twice, and read and status-report share the number 63 under two names. Each copy can drift from the others without anyone noticing. The protocol's command codes should be defined once, with one name each, and every sender should use those names. The bytes sent to the unit must stay exactly the same.

This file opens with an anonymous namespace holding four `std::uint8_t` constants: `kDebugMode` = 10, `kLogin` = 12, `kLogout` = 13 and `kRunStop` = 17. `LoginStep` passes `kLogin` to `AcknowledgedStep`. The logout, run, stop and debug handlers do the same with the others: `mnuLogout_Click`, `mnuExecutar_Click`, `mnuParar_Click`, and both the enter and leave paths of `mnuDepurar_Click`. Other terminal files keep their own private lists. The firmware upload file declares `kMemoryWrite`, `kFirmwareFlag`, `kReset` and a second `kLogin`. The version query has `kVersionCommand` = 9. The settings reader has `kReadCommand` = 63. The modem file has radio text, SMS, status, status report, SIM switch, SIM read and signal level.

The problem is that these numbers belong to the protocol, not to any one menu, yet each file states them again. Nothing ties the two `kLogin` definitions together. `kStatusReport` and `kReadCommand` are both 63 under different names, so a reader cannot tell whether they are one command or two. `kReset` in one file is only loosely named.

I plan to add a single header, `link/Commands.h`, next to `Frame.h` and `Numbers.h`. It will hold a `Command` namespace of `constexpr std::uint8_t` values, and every caller will spell the code as `Command::kLogin`, `Command::kRunStop` and so on. I prefer this to two alternatives. Keeping each file's list and adding comments would still leave duplicates free to drift. Moving the numbers into `Frame.h` would mix framing with the command vocabulary. An enum class is tempting, but `AcknowledgedStep`, `MontaComando`, `FindReply` and `FindParameterReply` take a plain byte today. An enum class would force a cast at every call site, or a change to those signatures, for no gain in this task. A namespaced `constexpr` byte keeps every call working unchanged. It also still works in aggregate initialisers such as the `SimCommand` tables in the modem file.

Where a name is vague I will pick a clearer one. The reset becomes `kResetCpu` and the version query becomes `kFirmwareVersion`. Read and status report at 63 need a decision: one name, or two names for the same value. I need to check how the status code path uses it before collapsing them. In this file the edit is mechanical. I drop the local constants, add the include, and qualify the six uses. Lines that grow past the column limit get rewrapped, with no change to arguments or behaviour. The `CompareRepliesSetting()` and `false` arguments stay exactly as they are.

The main edge case is a changed value. If any header entry differs from the local constant it replaces, the unit receives a different command and fails quietly. So I will copy each value carefully: debug 10, reset 11, login 12, logout 13, run/stop 17, version 9, read 63, memory write 3, firmware flag 59, and the modem codes. I also have to remove every local definition. Otherwise a leftover unqualified `kLogin` could still compile and go on shadowing the shared one. I will grep the other terminal files for any remaining `constexpr std::uint8_t k` command definitions.

A test should pin down the numbers themselves. Static assertions or a small unit test can check that each `Command::` constant equals the value the files used before. Beyond that, building the frames for login, logout, run, stop and debug with fixed ids and payloads should give the same bytes as before the rename. That would show the session menus put the same traffic on the wire.